Atomic file replacement only works today when the caller hands over the whole content in one call. A PDF job writes its file step by step and adds the text maps only at the end. It cannot produce its output that way. If a later step fails, for example because the disk is full or a file size limit cuts it short after the page is written but before the text maps, the job can leave a half file behind. Such a job must report failure and leave neither a partial target nor a stray temporary file. A finished replacement should keep the permissions of the file it replaces.

Today `ReplaceFile` does everything in one call. It tries up to 100 names of the form target plus ".tmp", the pid, "-" and a counter, and opens each with O_CREAT | O_EXCL, retrying only on EEXIST. It then runs the `fill` callback. If that succeeds, it applies the optional mode with fchmod and fsyncs. It closes the file, then renames it over the target, using renameat2 with RENAME_NOREPLACE when `keepExisting` is set, and syncs the folder. On any failure it unlinks the temporary file and keeps errno. `WriteFileAtomically` stats the target first so the replacement keeps its permission bits, then passes all the pieces to this callback.

The limit is the callback. All the writing has to happen inside one function call. A PDF job opens its file at the start, writes as pages arrive and appends the text maps at the end. I cannot wrap that in a lambda without buffering the whole document in memory first. So I need the three stages as separate calls the job can hold across its lifetime: open a temporary file beside the target, finish (mode, sync, close, rename, folder sync), and abandon (close and unlink).

I will split `ReplaceFile` along those lines instead of adding a second copy of the logic. `OpenTemporaryBeside` keeps the naming and the EEXIST retry loop. It returns the fd, or -1 with errno set; after 100 collisions that errno is EEXIST. `RenameTemporary` takes an open, filled fd and does the rest, unlinking the temporary file with errno kept on any failure. `AbandonTemporary` closes and unlinks, also keeping errno. `ReplaceFile` then composes them: open, fill, then rename or abandon. The paths stay equivalent to today. When fill fails, the old short-circuit also skipped fchmod and fsync and went straight to close and unlink. When the rename succeeds but the folder sync fails, it still returns false with the file already in place, as before. The stat for the existing mode moves into `ModeOf` so both `WriteFileAtomically` and the new finishing call share it. Like before, it uses stat, so it follows a symlink and masks to 07777.

For outside callers I will expose thin wrappers: open a replacement for an AnsiString name (converted through `OsFileName`), finish it, and abandon it. The temporary name travels as the OS-level std::string the opener filled in. The finish call reads the target's mode at finish time, not at open time, unlike `WriteFileAtomically`, which reads it before the temporary file is opened. These wrappers never pass `keepExisting`, because a print job overwrites its target. The PDF job code still needs a look to route its open, write failures and end-of-document through these calls. Every error path, including a failed text-map write, must reach abandon so no temporary file lingers.

Edge cases: if open fails, nothing exists to clean up. If close fails after a good fsync, the rename must not happen and the temporary file must go. If the fd is abandoned after a write error, errno from that write has to survive for the caller's message, which is why abandon saves and restores it around close and unlink.

Tests should pin down the PDF behaviour. With a file size limit set low enough that the page fits but the text maps do not, the job must fail and neither the target nor any temporary file may remain beside it. The existing cases, where the file cannot be written or is cut short, must still fail with no half file. At the file level, a finished replacement should keep an existing target's permission bits, and an abandoned one should leave the directory as it was.